The decoder component only hands out decoded seconds, so every frame becomes a full picture whether the player shows it or not. A player that decodes only the frames it displays, at the size it displays them, should be able to get each second's audio together with its frames exactly as the file stores them, plus their codec. That way it keeps a few MB a second queued instead of decoded pictures. The entry point should be called by name as TvqReadStored. It should be optional, so components without it still work.

Today the component exports TvqInforInit, TvqDecoder, TvqClose and the optional TvqSeek. TvqDecoder goes through DecodeNext, which reads a second, writes its audio and runs every frame through TvqFrameDecoder. I want a fifth entry point that works like TvqDecoder, with the same audio and the same result codes, but fills TvqStoredFrame entries pointing into the reader's chunk buffer and reports the fourcc. I won't copy the frames into a caller buffer, because that would bring back the memory cost this is meant to avoid. I also won't add a flag to DecodeNext. Instead I split the shared part (end check, read, audio, last flag) into NextSecond, and Finish takes only the two count addresses so both request types can use it.

On edge cases: a stale handle must still zero any non-null counts and return kTvqEndOfFile. If there is no request, I return without writing anything. A short second repeats its last frame until there are framesPerSecond entries. The frames stay valid because the reader keeps its chunk buffer until its next read. Exceptions go to an Abandon overload. Tests should cover a foreign handle, a short second, the end-of-file result on the last second, and the reported codec.